The graph model code reaches into the painter's link-reach header just to throw away the painter's cached index, so the model depends on painting internals. Updating an existing vertex from a host record is also not available as a model-level operation. The model should treat the painter's cache as an opaque block it frees on change. It should also offer a single way to store a record's fields and repaint when needed.

Right now CreateVert, the link code, the layout and FreeIndexes each include link_reach.h only to call DropLinkReach, and GraphIndexes holds a typed LinkReach pointer. Dropping the painter's cache is really just freeing one block and clearing the slot. So I'll make GraphIndexes hold an untyped paintIndex and put an inline DropPaintIndex in graph_indexes.h that calls BlockFree and nulls it. The model then needs only graph_indexes.h, and link_reach.h loses its DropLinkReach declaration. Every caller switches over, tests included, and the reach tests cast paintIndex back to LinkReach.

In this file I also add UpdateVert. It copies user1 and user2, and stores image and mask. It forces a repaint through SetVertFlags when either bitmap differs from what was stored, because a flags-only comparison would miss a new bitmap. Updating doesn't move or relink anything, so I don't drop the paint index there. Tests should check that an update that changes only a bitmap still repaints, and that the index is dropped after layout or link changes and rebuilt on the next paint.